The studio accepts an --at or --loop time past the show's last frame and a --scale so small that the scene pass gets no pixel, then runs anyway. Only Ctrl-C ends it cleanly. SIGTERM goes through SDL's quit path and asks about unsaved edits. Its messages say "studio:" instead of the tool's name, and reload failures print with no prefix at all. Bad requests should be refused with status 2 once the sources are read. SIGINT and SIGTERM should end it after the current frame with 130 and 143. Its output should match the other ostrel tools.

Right now the option parser bounds --at and --loop only by longestShow, so a time beyond the show's real end gets through. The show's end is not known until `reloadAll` has read the sources and `setEnd` has set `t.end`. --scale is bounded to above 0 up to 1, but that bound says nothing about the window size. A small --size with a small scale can leave the scene pass with no pixel, and nothing catches it. The other tools (sheet, bench, inspect) are gaining the same checks through a shared checks header. I will use its `withinShow` and `sceneScaleFits` here, so it refuses in the same words as sheet and bench instead of having its own test.

The two checks sit in different places. The scale check depends only on the options, so it goes in `main` after parsing and refuses through `parser.refuse`. The time check needs the show's end, so it goes in `run` right after `t.end` is known and before `start` is chosen, and it warns and returns 2. For --loop I check B, since the range asks for A < B. The current `main` has its own refusal for A equal to B. I will drop it and pass the parser's range its extra argument, which probably makes the parser refuse A not below B itself. That needs a look in options before I rely on it. While I am in there, `showEnd` should call the shared `showLastFrame` instead of repeating its own scan, and keep the soundtrack length when the show never ends (a negative result).

Signals are the bigger piece. Today `std::signal(SIGINT, onInterrupt)` is installed partway through `run`, after SDL has already put in its own handlers. SIGTERM therefore still becomes SDL's quit event, and the close path then asks about unsaved edits. I will set `SDL_HINT_NO_SIGNAL_HANDLERS` before SDL starts. Then `catchSignals` installs one `sigaction` handler for both signals, which records the signal number in a sig_atomic_t. The loop breaks after the frame it is drawing. The journal stays as it is, and I mention unsaved edits only when `modelChanged` says there are any. After ImGui shuts down, `run` names the signal on stderr and returns 128 plus its number. That gives 130 and 143, the usual shell convention, instead of a fixed 130.

The output should match the other tools. `say` and `warn` get the full "ostrel-studio:" prefix. Reload failures go through `warn` rather than a bare fprintf. The new `reload.mended` lines are printed like `rebuilt`, and they count toward the "applied N ms after the save" notice. When playback reaches the end and the transport stops on its own, I check `t.command.playing` before and after `showTimeAt`. If it has gone false, the user is told the show ended at that clock time and that Space plays it again. Otherwise the pause looks like a hang.

The header comment and help texts need updating to give the ranges: --at from 0 to the last frame, --loop with A < B and both within the show, --size sides 1 to 8192, and --scale above 0 up to 1. The size call loses its explicit 8192, so the parser probably applies that limit itself now. The header comment also needs to mention the exit statuses.

Tests should cover these cases. --at one past the show's end, and a --loop whose B is past it, exit 2 with a message before any frame is drawn. A scale and size whose scene pass rounds to nothing is refused. SIGTERM gives 143 and SIGINT gives 130, and the journal survives both. A clean quit still returns 0.